The start-up tests and benchmarks write the program's version as the literal "1.3.9" wherever they check the version text, the caption base, the notice box or a loaded caption. Every version bump then breaks these tests even though nothing is wrong. The checks should follow whatever version the build defines. Separately, the start-up test's header comment points readers to an integration test for the simulator-backed start-up. Those scenarios now belong in the GUI main window test, so the comment should name that file.

Right now StartupTest compares state.versionText with "1.3.9" and state.captionBase with "Quillmarsh Ver.1.3.9". It builds the expected notice text as "当前版本: 1.3.9\r\n\r\n" followed by the fetched text. The catalogue tests, the main window startup test and both fill-list benchmarks hard-code the same string in their caption bases and expected captions. Because the version lives in the build as QLM_VERSION_TEXT, these copies drift whenever it changes.

QLM_VERSION_TEXT is a string literal macro, so I can use adjacent literal concatenation: "Quillmarsh Ver." QLM_VERSION_TEXT and "当前版本: " QLM_VERSION_TEXT "\r\n\r\n". That keeps each expectation a single compile-time literal and changes none of the surrounding concatenation with std::string(kNoticeWithVersion). It only works if the macro reaches the test and bench targets as a quoted string, and that still needs a look in the build setup. I prefer this to reading state.versionText back in the tests, because that would make the version assertion check the code against itself. The visible caption assertion, "Quillmarsh Ver." with nothing after it, stays literal because it holds no version.

The tests should still pin the exact format. There is no blank between "Ver." and the version, and the notice prefix is followed by two CRLFs. Cases without a version, an empty fetch and "版" still show nothing. The header comment should say that tests/gui/main_window_test.cpp runs the whole start-up in the real window against the store simulator, since that file now checks request order and the notice handling.